When a print run is resumed, a row deleted or inserted before the resume point shifts a different record onto the row where printing continues. That record then prints as if it were the expected next one. Resume should catch this shift and refuse, naming the row, instead of printing the wrong records.

Today ApplyResumePlan raises setup.rows.from to plan.rows.from and then narrows rows.to and the budget. Printing starts at the first unprinted row and never looks back. If rows before that point were removed or added since the killed run, every later record moves by one. The resume then prints records under the wrong row numbers, and nothing notices. The journal already keeps what the run printed, in plan.printedRows. So the cheapest check is to start one row earlier whenever the row just before the start is in printedRows. That row is stepped over rather than printed again. If it still holds the code the journal recorded, no shift happened before it. If it doesn't, the run stops. I want this in ApplyResumePlan rather than in a separate pre-check so that the same read-and-compare path the run already uses does the work. The step-back happens only when setup.rows.from - 1 is in printedRows. When the row before the start wasn't printed, or the run starts at the first row, nothing changes.

What still needs a look is the code that steps over already-printed rows. It has to compare the code and fail with a message naming the row, something like "N行目のコードが前回の印刷のとき…". It also has to avoid sending a job for that row. The test should kill a run while its queue is disabled, then re-enable the queue and let it drain. It should then delete a middle row and resume. The checks are that the resume exits with 1, that stderr names the last printed row, and that only the originally printed rows reach the queue, each once.